Today the conversion tick of the weather-station program does two jobs at once. It reads currdat.lst, writes my_meteo.txt and the record files, and it also builds every caption the main window shows: the panel texts, current conditions, pressure, forecast and alerts. That makes the caption wording hard to test on its own, and it ties the tick's result to the window's labels. The tick should return only what came of the reading: the reading itself, the pressure choice, the forecast and the alerts. A separate step should turn that into what the window shows. The tick should also be testable against a fake disk.

Right now TickOutcome holds a PanelCaptions block plus label4, label16 and label19 as ready-made strings, and alerts is marked as the source for Label29. The tick itself formats the Italian captions, and it depends on cycle/panel.h and cycle/reading.h. ConversionCycle always touches the real filesystem through RecordKeeper, and it exposes records() for callers to peek at. The reading types are also moving from cycle into station, to station/reading.h. So the header has to use station::ClockTime, and the outcome must carry a station::WeatherReading.

I'm changing TickOutcome to hold raw results: the reading, a config::PressureChoice (defaulting to Absolute), the forecast as std::optional<std::string>, the localSituation text, alerts, text1, text1Written, records and problems. These extra fields only mean anything when the gate is Converted. The forecast is optional on purpose. A missing forecast stands for codes that can't be trusted, and the new windowView uses it to show "Errore interno di programma" in both Label19 and Label29 rather than a fog or ice warning. Keeping that as data rather than a pre-baked string lets windowView decide the wording. I'm not folding the captions into another struct inside the tick, because that would keep the coupling I want gone.

ConversionCycle gets an explicit constructor that takes a const fileio::Disk&, defaulting to fileio::realDisk(). It stores a pointer and passes the same disk to records_, so tests can inject a fake. The records() accessor goes away, so any callers need a look. The waiting interval is renamed kFirstIntervalMs, which still means the 100 ms used until currdat.lst is found. Includes switch to io/config_file.h and io/file_io.h. Tests should pin down three things: which pressure caption is picked for each PressureChoice, that a missing forecast yields the internal-error text in both labels, and that the tick writes through the injected disk.